A meter's MQTT publisher can stop trying to reach the broker for good. When the broker's host name cannot yet be resolved, or the very first connection is refused, the connection gives up and never comes back. The meter then stays unavailable until the service restarts. A long-running service must keep retrying indefinitely. It should back off from the configured first reconnect delay up to the configured last one, and start from the first delay again once a connection has been accepted. Shutdown must stay prompt while it is retrying.

Today Start() calls mosquitto_connect_async once and logs if it fails. It hands reconnection to mosquitto_loop_start, with backoff set through mosquitto_reconnect_delay_set. The destructor waits up to two seconds on m_goneSignal for the broker's goodbye, then calls mosquitto_loop_stop. The library's own thread does not cover every case: some failures, such as a name the resolver does not know yet or a refused first connection, end its trying for good. So reconnection cannot be left to it, and changing delay settings does not help.

I will run the connection on a std::thread of the object's own, with mosquitto_threaded_set, in a RunLoop member. RunLoop calls mosquitto_connect_async and services the connection. After a failure it waits, doubling from ReconnectFirstSeconds to ReconnectLastSeconds. It resets to the first delay once OnConnect reports an accepted connection, which is why m_acknowledged is atomic: it is set from callbacks on that thread. The waits sit on a condition variable, not a sleep, so the destructor can wake the thread by setting m_stopping under m_loopMutex and notifying. A Stopping() helper reads that flag. The old m_goneMutex and m_goneSignal fold into the same mutex and condition, and m_loopRunning gives way to m_loop.joinable(). The header needs <thread> and the description comment should explain the new arrangement.

The edge cases are a stop requested mid-backoff, mid-connect, or before any connection, and a broker that never answers. Tests should cover these: an unresolvable host keeps being retried, delays double and cap at the last value, the delay resets after a success, and destruction stays prompt while retrying.